The GUI tests can read the toolkit's message boxes and answer them, but they cannot tell which top-level window is on top. Any test about window raising or focus is left guessing. The native test helper should also report the display's stacking order of the top-level windows, topmost first. Its name should reflect this wider scope, since it no longer covers only dialogs. The stereo-import dialog test should keep behaving exactly as it does now: each answer (left or right click, Enter, Escape, close box) imports the expected channel.

This test drives the stereo question through the helper's namespace for native dialogs. It uses its Dialog type, Available, Find, Close and the Prober that runs while the modal loop waits. It clicks a labelled button, presses keys, or closes the box, and then checks which channel file loads. I want the same helper to answer a new question: the X stacking order of the root's children. It already looks up its library functions by name at run time and checks them in one Api structure, so the new lookups (the default display, its X display, the root window, XQueryTree, XFree) belong there too. A second header would duplicate that machinery. Once the helper covers more than dialogs, the dialog-specific name is misleading, so I rename the header to native_windows.h and the namespace to the broader "native" and update this test to match. Nothing in the test's logic changes, only the include and the qualifiers.

A namespace alias would keep the old spelling working, but two names for one thing invite drift, so I update callers directly. Any other test that includes the old header or uses the old namespace needs the same edit; I still need to search for those. The new routine reverses the server's list, because XQueryTree returns children bottom first. It returns an empty vector if the API is incomplete or the query fails, and it frees the children array afterwards.

One edge case worries me. Complete() now also requires the X11 symbols. If Available() relies on Complete(), which is probably the case but needs a look, then this test's ASSERT_TRUE could fail on a setup where those symbols cannot be resolved. The existing cases stay as the regression check for the rename. A separate test should confirm that the stacking order lists a freshly raised window first.